In the simulated desktop, a dialog created from a template with the DS_CENTER style does not open in the middle of the work area the way real Windows places it. Such dialogs should appear centred when they are created, so that screenshots and tests match what users would see on a real system.

Right now OnWindowEvent only reacts to the Shown event. For a top-level window it stamps the window record's change time and may start the frame server. Nothing acts on DS_CENTER, so a centred dialog stays wherever its template coordinates put it. Real Windows centres these dialogs itself, and the simulated desktop is meant to behave like Windows, so I handle the Created event: I read the window's rect and the work area from SPI_GETWORKAREA, then move the window so it sits centred in the work area, keeping its width and height. I pass FALSE for repaint because nothing has been drawn yet.

I guard this narrowly. The window must not be WS_CHILD, it must carry DS_CENTER, and its class must be "#32770", the dialog class. That way a child control or an ordinary window whose style bits happen to overlap DS_CENTER is never moved. If GetClassNameA, GetWindowRect or SystemParametersInfoA fails, I leave the window alone. I use integer halving, so an odd leftover space rounds toward the top-left. A test should create a DS_CENTER dialog and check its rect is centred in the work area. It should also check that a dialog without DS_CENTER, and a child window, are not moved.